Every dataset exporter (DBF, HTML, text, Excel) has its own copy of the same row loop. Each one silences the dataset's controls, moves the cursor with first()/next(), steps the progress reporter and marks the result as cancelled. The copies have already drifted: the Excel export moves the cursor back to the first record afterwards, and the others do not. The DBF export runs this loop twice, once to size its columns and once to write the records. All exporters should read rows the same way and treat progress and cancellation the same way. The DBF output must not change.

Today the DBF exporter walks the dataset twice. `TableFields` opens a `zk::ControlsDisabled` scope, calls `first()`, then `next()` for every row after the first. It reads `dataSet.value(f)` for each field to collect `Needs`: the encoded GB length for strings, the digit count for integers, integer and decimal widths for floats, and whether any DateTime carries a time. `write` then repeats that cursor dance. On each row it calls `progress->step(row)`, and a false return sets `result.cancelled` and stops the export. It converts Currency, DateTime and Float values and hands each row to `writer.addRecord`. The HTML, text and Excel writers each have their own copy of the same loop.

The duplication is the problem. The copies already differ. Excel calls `dataSet.first()` after its loop, while the others leave the cursor on the last record. Excel also checks `failed` in its loop condition instead of returning early. Any later fix to the cancellation or cursor rules would have to be made four times. I want one shared walker, `zk::ExportRows`, that the other writers also use. It should own the iteration, the progress steps and the setting of `result.cancelled`. Each exporter then supplies a per-row callback that returns false to stop. Reading is `rows.value(row, column)`, which takes a row index. That probably lets the helper read rows without moving the cursor at all, which is also why Excel switches its marker lookup to `valueAt`. I still need to check how the helper reads rows and whether the dataset's current record is left where it was.

A per-exporter fix, such as adding a cursor reset to each loop, would keep four copies alive. A plain index loop that each exporter writes around `valueAt` has the same weakness. The callback form fits every caller's early exits. In the DBF write, a failed `addRecord` returns false from the callback, `walk` returns false, and `write` returns false before `finish`. The error text stays in `result.error` as before. The sizing pass in `TableFields` always returns true and passes no progress object, so it stays unreported and cannot be cancelled, as it is now.

Some things need care. The DBF exporter constructs the walker from the dataset alone, with no column list. The field index `f` used for `fields[f].type` and `layout[f]` must therefore match the helper's column index. I need to confirm that this constructor maps every field in order. `writer.begin` still receives `dataSet.recordCount()`, so the count declared in the header must equal the number of rows the walker visits. An empty dataset should visit nothing and leave `needs` at its defaults. Null values are still skipped during sizing and still pass through unchanged when writing.

The other exporters change in the same way. HTML and text pick up `rows.type`, `rows.text` and `rows.columnCount`. Excel passes `progress.get()` and moves its `++row` into the callback. `ColumnFields` and the direct use of `ControlsDisabled` drop out of these files. Any other callers of those still need a look before anything is removed.

Tests should pin down the following. DBF output for a fixed dataset must be identical byte for byte, including the field widths and decimals derived from the sizing pass and the `D` versus text handling of DateTime. Cancelling partway through must set `result.cancelled`, make `write` return false and leave `finish` uncalled. A forced `addRecord` failure must propagate `result.error`. Progress must be stepped once per written row. The dataset's current record should be checked after an export so that behaviour is stated explicitly.